Saving from the main window does not behave the same as the rest of the program's file writes. When a save target turns out to be a directory, a FIFO or a device, the form can still try to replace it. The results append goes through a plain file open, so a partial or failed append can leave a damaged results file. When a save fails, the user sees only "Could not save file!" with no reason. Saves should never replace special files, should leave the previous content untouched on failure, and should report the reason somewhere.

At present `WriteFileSafely` uses QSaveFile: open, write the bytes, commit. That keeps the old content if the write fails, but nothing stops it from being aimed at a directory, FIFO or device. `SaveResultsClick` opens `resultsFileName` with QFile in Append|Text mode and writes the bytes. If a write or flush fails partway, the file can keep a fragment. In both paths the only thing reported is the generic Notify, and the cause is lost.

The core already has a safe writer in files/SafeWrite.h. The settings code now uses its `WriteFileAtomically` and `WriteOutcome` for storing values. I will route both form paths through it rather than add checks around the Qt classes. That way the GUI and the core share one set of rules about which targets may be written. `WriteFileSafely` calls `WriteFileAtomically` with the QByteArray converted to a string_view. The results save calls `AppendToFile`, which should never truncate and should leave the file as it was on failure. I still need to confirm that its implementation does this.

`WriteOutcome` converts to bool and carries a `message`. On failure I print the message to std::cerr with a "kestrova: " prefix and keep the existing Notify text, so the status bar stays the same. This needs <iostream> and <string_view>. The filename goes through `toStdString()`, which is UTF-8, so non-ASCII paths should probably be tested.

Tests should check three cases:
- saving onto a directory or FIFO fails and leaves that target untouched;
- a failed append leaves the results file byte-identical;
- a normal append adds the text at the end.